The PartsList tests split closely related checks across separate test cases. The check that far-apart phases and odd colours are handled sits in its own case, apart from the grouping test it belongs with. I want it folded into the grouping test so related behaviour is checked in one place. This matches the consolidation going on in the camera and STL reader tests. Every existing expectation must still hold.

Right now GroupsByTypeAndColourWithPhaseZeroInTheFirstPhase builds a model `m` and checks the whole-model list, its total and size, and that phase 3 is empty. A separate FarApartPhasesAndOddColours case loads two K31005 parts, one at phase 2000000000 and one at phase 1. It expects vxMakePhasePartsLists to return two phases, with 2000000000 as the last key, and then runs a table of colour components against hex strings. I'll move that body into the end of the first test rather than add a shared helper, the same way the camera and STL tests are being merged.

The second model can't be called `m` because that name is already taken in the merged scope, so I'll call it `far`. Its comment moves up to cover both far-apart phases and the colour rules: rounding to 0..255, clamping, and NaN counting as 0. One thing to check is whether the fixture's load can be called twice in one test without disturbing anything. The checks on `m` are done before `far` is loaded, so that is probably fine. The merged test must still pin down the two phases, the 2000000000 last key, and every row of the colour table.